The settings window gives no help on its individual controls. The manual explains the main window's menus, but someone looking at a combo box such as the squelch grade or the key beep has nowhere to find out what it does or what its values mean. Each control should have a short explanation, in English, Simplified Chinese and Traditional Chinese, drawn from the same text as the manual's settings pages so the two never drift apart. Controls that repeat under one name pattern (a numbered family of options) should share one entry, and controls with no entry should show nothing.

Today the manual pages are roff texts that the tests hold in step across languages: structureOf pulls out the request names so the English and Chinese pages must have the same shape, and ManualPage::fromRoff reports any request it does not understand. Nothing ties a page's entries to the settings window's controls, so there is no way to show help for a single control.

I want the settings pages written in the same roff as the rest of the manual, with a comment line of the form `.\" control: ` followed by one or more control keys placed before each entry's `.TP`. A comment costs nothing in the rendered page, keeps the text and its mapping side by side for translators, and lets one entry serve several keys, such as a bare name and a form-qualified one like Form5.Combo9. A separate table from keys to strings would be the obvious alternative, but it would duplicate every paragraph and fall out of step with the manual. A new SettingHelp unit will hold entriesOf, which reads a page into a map from key to text, roffOf for each language, and of(key, mode) for lookup.

The text to show is an entry's first lines, up to its `.br`, with the `.B` line naming the entry left out. Font escapes such as \fB and \fR have to disappear, and \(em, \(lq and \(rq have to turn into the real dash and quotes. English lines join with a space, while Chinese lines run on with nothing between them, so the joining has to depend on the script. An entry with no control comment before it, such as the test's Unnamed, belongs to no key and must not leak into the map; in my sample that leaves exactly three keys. Traditional Chinese should not be a third page: of(key, Traditional) converts the Simplified text with toTraditional, as the other pages presumably already do.

Keys ending in `*` cover a family, so FormCOM.OptionCOM_7 matches the entry for FormCOM.OptionCOM_*. The match has to be a prefix of the control's name, not the other way round, so FormCOM.Option, which is only a prefix of the pattern, gets nothing. Combo99 must not match Combo9 either, so plain keys compare whole.

The settings pages will probably use `.ad` to set adjustment, and the Converter that renders roff to HTML has to accept it without output, since the help window lays text out itself. Otherwise fromRoff would list it as unknown and the in-step test would fail.

The tests should pin both halves. One feeds entriesOf a small page that has a two-key comment, escapes, a `.br`, an entry without a comment and a Chinese entry, and checks the exact strings. The other loads the real pages and checks that neither has unknown requests, that their structures match, that the control keys match in the same order (and include Combo9), and that every key yields non-empty text with no stray backslash or newline in English and Simplified. It also checks the Traditional conversion, the wildcard match and the two lookups that must come back empty. A small controlsOf helper, reading the comments in page order, supports the order check.